A section today can only check a given circle; a user cannot enter a non-circular slip surface, for example one that follows a weak layer. Reading the inputs should accept a given polyline surface, with an optional moment point, from the form. It should reject bad ones with a clear fault naming the field, the row or the cell.

Today SectionInputs carries an optional givenCircle and nothing else for a surface the user draws, so ReadSectionInputs has no way to hand a polyline on. I am adding an optional givenPolyline beside it, using the PolylineSurface struct that now sits in the surface header, and noting that it never comes with a given circle. I am not folding the two into one SlipSurface variant field here. Keeping them apart leaves the circle path untouched, and callers can still see that both are absent. The read order in the comment has to grow. The second stage now rejects a surface beside a circle, a table of one row, x not increasing, and a moment point with only its x or only its y. Both empty means the default centre.

The third stage runs after CheckSection. It names the row of an end that lies under the ground and rejects a surface that cuts no single mass. The fuzzer should require that a read polyline never comes with a circle and that LocatePolyline finds it Valid. Tests should cover a drawn polyline read and sliced, the fault for each rejection, and the cell each fault points to.